The change-neighbourhood data takes more memory than it needs to. Every cell in the neighbourhood, changing or not, stores its own column, and the per-pixel order array is sized for the whole neighbourhood even though only changing cells are ever ordered. Large map pairs should use noticeably less memory, and they must still produce exactly the same sequence records as they do today.

`RegionOrderer::order` writes into `orders` using the raw neighbourhood cell number, both for the skeleton seeds and for `cells_`. `MorphEngine::generate` sizes that array with `area_.size()`, so the entries of the unchanged border cells hold -1 and are never ordered. `seedFromSkeleton` reads `area_.columns[cell]` to build pixel coordinates, but `columns` holds nothing that `columnStart` does not already give. The neighbourhood is being slimmed down. `columns` goes away, cells keep only their row, and `orders_` shrinks to `area_.changedCount()` entries indexed by change number. This file follows suit. It writes through `area_.changeNumber(...)` and gets columns through `area_.columnOf(cell)`. That accessor probably searches `columnStart`, which costs a little per call but runs only once per region cell while seeding.

The seeds and the region cells are all changing cells, so `changeNumber` should never give `kUnchanged` here. An unchanged cell would index out of range, so that invariant is worth a quick check. `groupByOrderValue` now walks the cells column by column and reads `orders_` through the change number. `WindowBuilder::nodeOf_` is also keyed by change number. A test should check that the pixel indices and order sizes of the sequence records come out identical, including for regions made up only of skeleton cells.